Two things go wrong in network play. First, a player who joins with "-join address:port" is not connected to that port. The joiner finds the session there, but then connects to the port the host announces. A host behind a router's forwarded port announces its own listening port, not the one it is reached at, so the join fails. Second, when the other game quits (window closed, program ended, Exit), the remaining player should see "Your opponent has disconnected" and not a vague broken-link or timeout reason. The quitting game should also make sure its final words actually go out before it closes.

Today `Open` connects with `NetStartConnect(target.address, WORD(target.info.port))`, which is always the port inside the host's own session description. `Found` records only the info, the IPv4 address and when it was seen. There are two discovery paths. The UDP datagrams in `ServiceSearch` carry the announced info. The TCP queries in `EnumSessions` go to the address and port the player typed, but `CNetQuery` keeps only the address, so the port the player gave is dropped when the answer arrives. A host reached through a forwarded port answers the query fine, but it does not know the outside port, and the later connect goes to the wrong one.

I want `Found` to carry the port to connect to. For a TCP query, that is the port the query used, so `CNetQuery` needs to take and store it. The constructor changes, and so does the one `make_unique` call in `EnumSessions`. For a broadcast answer there is nothing better than the announced `info.port`, so that path passes it explicitly. `NoteFound` gains a port argument and refreshes it along with the address when an instance is seen again. The alternative is to overwrite `info.port` with the given port, but that would blur what the host said with where we reach it, so I keep them separate. In `Open` I still fall back to `info.port` when the stored port is zero, so an entry without a port behaves as before. One subtlety: if the same instance is heard both by broadcast and by query, the latest sighting wins. That is acceptable for now.

The second problem is the loss reason. `OnLinkLost` copies `link.why` into `m_lastError` whenever it is non-empty. When the peer sent a proper Leave, that text describes the socket closing rather than the fact that the opponent left. I will check whether the link heard a Leave, probably through a flag on the link. If it did, I will report the game's own wording, kept as a constant next to the keepalive timings so it reads identically to the "opponent left" message box. Otherwise `why` is used as before.

`Close` currently does nothing with the link unless `m_localId` is set. If our player was already destroyed, which is the path where the Leave probably went out already, anything still queued is dropped without a flush. I will always run the bounded flush loop: write Leave only when there is still a local id, then wait while `!m_link->Flushed() && !m_link->dead` and under 200 ms, as now. The timeout stays the same, so closing never hangs longer than before.

The header needs the new `Found::port` field, defaulting to zero, the constant, and the new `NoteFound` signature. `CNetQuery` also needs its port member.

For tests, I will put a small TCP forwarder on a loopback port in front of a host listening elsewhere. The joiner enumerates with that forwarder's address:port, then opens. The forwarder must have carried the connection, which proves the joiner did not dial the announced port. For the goodbye, destroying a view mid-battle should make the host's session observe a loss whose reason is exactly "Your opponent has disconnected".